Removing a machine takes its name off the list in jixing.dat but leaves its data file, such as Y7150.dat, on disk. When the user later adds a machine with that same name, the add should replace the leftover file and put the name back on the list.

If any write, flush or rename fails along the way, the folder must end up as it was or as the add meant it to be. In particular, the leftover file's old contents must come back. It must not vanish or be left half-written, because that is the user's only copy.

The fault test in this file runs each catalogue operation repeatedly. On each run it makes the next step of the file system fail, and it then checks that the folder holds either the starting files or the finished ones. Each file is written whole as a four-step sequence, "wWFR": to a file of its own, then flushed, then renamed over the old one. Right now the starting catalogue lists both C630 and Y7150, and Y7150.dat holds its data. So adding Y7150 only rewrites a machine file that is already listed, and that row expects just one "wWFR". The ZSTZ row covers a brand-new name, and there undoing means deleting the new machine file.

The case in between has no coverage. That is a name missing from jixing.dat whose file is still on disk, which is what removing a machine leaves behind. Nothing shows the file being deleted on removal: the removal row has always kept the machine file. Adding that name again has to write two files, the machine file and then the list. If the list write fails after the machine file has been renamed into place, the undo has to put the old contents back. Treating it like ZSTZ would delete a file that existed before the add started. I probably need to check how addMachine decides between "remove on undo" and "restore on undo". It should decide from whether the file exists, not from whether the name is listed.

I am changing the starting catalogue, rather than adding a separate fixture, because it reaches this case cheaply. I drop Y7150 from jixing.dat and keep Y7150.dat with its old contents. The existing kAddY7150 row then becomes the leftover-file case. It expects "wWFRwWFR", a final list of "C630\r\nY7150\r\n", and the new Y7150.dat contents. At every earlier failure point it expects the untouched kY7150 text. The ZSTZ row keeps its meaning unchanged, and the two rows now differ in whether a file already existed.

Removal has to follow, because Y7150 is no longer listed. I switch it to removing C630. That leaves jixing.dat empty, and Y7150.dat stays as it was, so the expected "after" state is an empty list plus the unchanged leftover file. This is still a single "wWFR". Removing the only listed name is an edge worth keeping: the list file must be rewritten as empty, not deleted.

The second table, for read-only folders, full disks and damaged entries, also used the Y7150 removal for the folder and pipe cases on jixing.dat. Those fail while reading the list, before any name is looked up, so I move them to kRemoveC630. Their messages stay the same. The full-disk row still adds Y7150, and it should still stop at writing Y7150.dat.tmp with the same message. The read rows for Y7150.dat don't depend on the list at all.

The test should pin down the behaviour at every failAt point of the two-file add. Before the machine file's rename, nothing changes. After it but before the list's rename, the undo leaves the old Y7150.dat bytes exactly as they were and no stray .tmp files. At the end, both files are new. It should also pin down that the operation's message is empty only when the full new state is reached.